The folder walks of a backup entry look every item up by its whole path and decode names into text. If a tree is renamed or a disk unmounted while a walk runs, items seem missing and the removal pass can trash good copies. Paths longer than one system call accepts cannot be walked. A link inside the copy can be written through. Names that are not valid text are altered. One unreadable folder aborts the whole entry. Walks should stay inside the folders they opened and keep names byte-exact. Folders they cannot handle should appear in the entry's failure list while the rest of the entry goes on.

Today the walks are path-driven. The local listFolder opens a folder by its encoded path, reads it with readdir and fstatat, and decodes each name with QFile::decodeName into a QString. It sorts the items and throws a common::Failure ("フォルダを読み込めません。") when the folder cannot be opened or read to its end. Counterparts are judged by examine, which calls ::stat on the full path. SourceRootReady takes the root as a path too, and copyItem, deleteItem and removeStaleCopies all rebuild full paths from strings. Several failures follow from that. A plain stat reports ENOENT for a renamed or just-unmounted root as readily as for a deleted file, so DeleteFoldersAndFiles can read "missing" as "deleted". Deep trees run into the path length limit. stat follows links, so a link in the destination tree can lead a write somewhere outside it. Decoding names loses bytes that are not valid in the locale. And a single thrown failure ends the whole entry.

My plan is to walk through open folders. Each level gets opened relative to its parent, and items are looked up with openat and fstatat on that descriptor, never by joining paths. Names stay as QByteArray from listing to copy. Only the status line and failure items turn them into text. The header therefore gains private helpers keyed on WalkFolder and TargetFolder, byte-array relative paths, and forward declarations for FileAt, FolderEntry and ListingDepth. It also needs the platform::Descriptor class. I considered keeping the string API and adding checks such as re-stating the root before each deletion, but that still leaves a window between check and use, and it does nothing for long paths or raw names. Holding the descriptor does.

SourceRootReady becomes private as sourceRootReady, working on the root that was already opened. The way back and the removal then run below that very root instead of reopening a path that might now point elsewhere. To decide mount questions deep in the tree, BackUpEntry keeps the history pointer and a copy of the MountTable, as an optional, for the duration of the entry. That needs mount_table.h included rather than forward-declared. unmountedMountPoint compares the parent's and the child's device to decide whether a folder the history knows as a mount point has lost its disk.

Failures need kinds beyond COPY, MKDIR and DEL. An unlistable folder becomes path(DIR). A link to a folder in the source becomes path(LINK), where today the listing drops it silently. An unmounted mount point becomes path(ドライブ無). A link or file standing where the copy needs a folder is reported as path(MKDIR) rather than written through. Since deep paths can exceed the 256-character list, FailureItem keeps the kind and the tail of the path, replacing the start with "…". A successful listing clears that folder's old items. The status text is now built lazily from a pending byte path, so messageText stops being inline and the members become mutable. I also want an out-of-line destructor.

In the deletion pass, only an item that its original folder reports absent is trashed. A counterpart that cannot be examined keeps its item, and so does one that is a link to a folder. CopyFile keeps its path signature for callers but opens both parent folders and delegates to the descriptor-based copyFile.

Tests should pin down several things: names with bytes that are not valid text copied byte for byte (hence rawNames and readRaw in the fixture), a chain deeper than the path limit copied fully, and a link in the destination not followed. They should also cover a renamed or unmounted root or subfolder not emptying the copy into the trash, an unreadable folder yielding a (DIR) item while siblings are still copied, and an over-long item being truncated with its kind intact.